The helper that finds the files named by the GPXPath setting, and the paths passed around for it, are still called "Gpx". That is misleading now that the track loader reads files of any kind. The names should say "track", so the code reads truthfully and the next person does not assume only GPX works.

In this file, TrackKey builds a cache key from the GPXPath setting plus each matched file's size and time. It gets those files from MatchGpxFiles. MapPanel::ReloadTrack copies the setting into a local named gpxPath and hands it to LoadTrackLines on a QThread. LoadTrackLines already reads "every track file the GPXPath setting matches, of any kind", so the Gpx names lie about what these paths hold. I'm renaming the matcher to MatchTrackFiles and the parameter and locals to trackPath. That includes the lambda capture, which has to match the name used inside it.

I'm leaving the GPXPath setting itself alone. It is probably stored under that name, and renaming it would affect saved settings. So code identifiers, comments and include paths change, not behaviour. Every other caller has to move with it: LoadTrackLines, SuggestOffsetsFor, GeoTag, and the matcher's own test, which should keep pinning the same case-insensitive, name-sorted matching under the new name.